The editor's code and its tests use names that say little about what they are: the main window is a "BrimwellViewController", the canvas a "CIMicroPaintView", the renderer a "CIContext", and the sliders and buttons carry unclear "TQ" prefixes. File types are passed around as identifiers like "public.jpeg", which the Linux desktop and Qt do not use. Newcomers have trouble finding things, and the type strings do not match what the rest of the system expects. The code should use plain, descriptive names and standard MIME types such as "image/jpeg", and everything should behave exactly as it does now.

This test drives the editing window through opening a photo, painting, saving as a project, reopening it and replacing a photo on first Save. It builds a `BrimwellViewController` with an undo manager and defaults and stubs its question callbacks. It reaches the canvas as a `CIMicroPaintView` and the tool panel as a `DrawingToolbarController`, and it moves `TQSlider`s. It shrinks the sample photo with `CIImage`, `CGAffineTransform` and `CIContext`. The save panel callback takes a `QString& utType` out-parameter, and the expected types are `ProjectDocument::kUTType` and "public.jpeg". The decoded image's type is read from `image->utType`. None of these names explains itself, and the type strings follow a scheme the rest of a Qt desktop does not speak.

I'm renaming them outright instead of adding aliases next to the old names. With aliases, both names would live on, grep would find only half the uses, and new code could pick either. So the window becomes `EditorWindow`, the application controller `EditorApplication`, the canvas `CanvasView`, the renderer `Renderer`, the image and transform types `Image` and `Transform2D`, the panel `ToolPanel`, the widgets `ImageButton` and `ValueSlider`, and the picker `RegionPicker`. Where a type is carried as a string, the field, parameter and constant become `mimeType` and `kMimeType`, and the values become real MIME types. Nested names such as `EditorWindow::Answer` and `EditorWindow::ReplaceAnswer` keep their members, so `Replace`, `SaveAs`, `SaveAsProject`, `Cancel`, `Save` and `DontSave` read the same.

The value change is the part that can break behaviour, not the names. Anything that compares type strings has to move to MIME values together: the save panel's choice of format, the decoder's report of what it read, and the writer's choice from a type. In this file the "save as" case expects the panel to open with "image/jpeg" for a JPEG photo. The project case expects `ProjectDocument::kMimeType`, and the stub sets `mimeType` to that constant when the path ends in ".pimavo". A sibling test sets "image/tiff" for a ".tif" path. I still need to check whether any type string was ever written to the preferences file or into saved projects. If one was, older stored values would stop matching, and I would need to read them back or translate them.

Action lookups change too. A layout test finds the full-screen action by identifier, and that identifier becomes "view_full_screen". Every call to `action(...)` with the old string will then return null. I have to sweep for the old identifiers, not just the class names, and the menu texts stay as they are.

Beyond this file, the headers and sources under app, canvas, engine, toolbar, widgets and picker need renaming, along with the build lists that name those files and the other window, panel and canvas tests that include them. The test helpers here and in the other suites should compile unchanged apart from the names, which tells me the interfaces themselves did not shift.

The tests should pin down that behaviour is unchanged under the new names. A reopened project should still give the picture bit for bit, with its panel settings and a fresh undo history. Save on a project should still leave the photo alone. The first Save over a photo should still ask, and each answer should lead to the same outcome. The panel type recorded for each answer is the check on the MIME switch: "image/jpeg" for Save As and the project constant for Save As Project. The handed-off copy should decode with `mimeType` equal to "image/jpeg" at the window's image width.